Loading the expectations for a set of assets takes one query per asset, because the only lookup available reads one asset at a time. With a server database such as PostgreSQL, each query is a round trip, so views that cover many assets get slow. I want a lookup that takes many asset ids at once and gives each asset's expectations, in the same order and form as the single-asset lookup. Every asset asked about should get an entry, even when it has none. The lookup must keep to the statement-size limits of whichever database is in use.

Today `ExpectationsOfAsset` runs a `LibraryStatement` with `WHERE asset_id = ? ORDER BY id`. It turns each row into a `StoredExpectation` inline: id, asset id, test kind, quantity, the four optional bounds through `optionalText`, the time added and the user. A caller that needs many assets has to call it in a loop, and every call is a separate statement. On PostgreSQL that cost adds up, and the other library code is already moving to fewer, larger statements.

I'll add `ExpectationsOfAssets`, taking a span of ids and returning an `unordered_map` from asset id to its vector. I'll use one `IN (...)` query per piece of ids rather than one query per asset. To avoid a second copy of the SELECT list and the row reader, I'll move the column list into a shared string and the row conversion into a helper, `expectationOf`. The existing single-asset lookup will use both, so the two lookups cannot drift apart. The single-asset query keeps its `WHERE asset_id = ? ORDER BY id` and returns the same rows as before.

The piece size comes from `library.dialect().valuesPerStatement()`, which the neighbouring code now uses instead of a fixed constant. That means I need `RecordLibrary.h` here. Each piece binds `count` values and builds its placeholders with `SqlMarks(count)`. Ordering by `asset_id, id` means that, as rows are appended per asset, each vector ends up in id order, just as the single-asset query returns them. Before querying, I `try_emplace` every requested id, so assets with no expectations still appear with an empty vector and callers can index the map without checking for a key. An empty span runs no query and returns an empty map.

I also want to check the callers on duplicate ids. A repeat within one piece is harmless, because `IN` returns each row once. But an id repeated in two different pieces would be queried twice and its rows appended twice. Callers that may pass repeats need a look, or the ids need deduplicating first. The statement goes through `LibraryStatement`, so on PostgreSQL it also gets the inlined single execution that is being added there.

A test should check several things. For a handful of assets, the batched result must match `ExpectationsOfAsset` for each one, field for field and in order, including the null optional bounds. An asset without expectations must come back as an empty entry. And a set of ids larger than one piece for the dialect must still return every asset's rows, ideally on both SQLite and PostgreSQL.